An unusable time-compression factor (infinity, zero, NaN or minus infinity) on a frame shorter than one tick can leave the frame clock's carried remainder non-finite. Later frames at normal speed then advance wrongly. The carried value should stay finite, and later frames should count ticks normally.

The existing test UnusableCompressionFactorsNeitherReverseNorOverflow checks that bad factors do not run the game clock backwards or overflow it. It does not look at what is left in gFrameClock.compressionCarry. The likely path is this: a frame shorter than one tick leaves zero whole ticks, and the clock then multiplies that by the factor. Zero times infinity is NaN. If that NaN is folded into compressionCarry, it poisons every later frame, even after timeCompression returns to 1.0. My fix is to reject an unusable factor before any multiplication, or at least before anything reaches the carry. Clamping the product afterwards cannot turn a NaN back into a meaningful remainder.

The test loops over INFINITY, 0, NaN and -INFINITY on a fresh virtual clock. For each, Frame(5) must yield 0 and compressionCarry must stay finite. Then, at a factor of 1.0, Frame(30) must give 3 and Frame(20) must give 2, and gameClock must advance by exactly 5 in total. That proves the bad frame left no debt or credit behind.